During a floppy run the disk-status text control gives no readable per-write progress. The user sees the progress bar advance but nothing that says which write of how many is in progress. Each write should update that control with a line like "Floppy: write N of M", counted from 1, for every kind of set: full sets, single bootable disks, a single disk of a multi-disk set, and runs that show no completion message. The completion wording may be reworded around its key phrases, so tests should stop locking in the exact full sentence.

The test EachKindOfSetEndsWithItsOwnWords runs four kinds of set through Run(). For each one it checks the insert prompts, the "write" drive operations, the progress range and positions on kControlDiskBar, and that state.CompletionMessage equals a fully spelled-out sentence. Nothing checks what goes to kControlDiskText. That means the per-disk status text can be missing or wrong and the test still passes. The exact-string comparison also breaks whenever the completion wording moves, including the leading "Congratulations!" prefix.

I want the run to set kControlDiskText once per disk written. The text is "Floppy: write " followed by the 1-based index, then " of ", then the number of disks inserted for that run. I build the expected list inside the existing loop over c.disks, next to prompts, writes and positions. That keeps every expectation driven by the same index. I compare it with ui.Field(&UiEvent::text, UiEventKind::kControlText, kControlDiskText). Comparing the whole list pins down the order, the count, and that no extra text events appear. The denominator comes from c.disks.size() and not c.count. So the single-disk case from a three-disk set, the one labelled "2/3", should read "write 1 of 1". That is deliberate: the text counts writes in this run, not the disk's label. The source of the total in the run code still needs a look to confirm it matches.

For the completion message I switch to a substring check with Has. An empty expectation still requires an empty message, so the case with no completion stays strict. The two first cases drop "Congratulations!" and the bootable case keeps only the text up to "power off". That way the wording after "power off" can change freely. I wrap the table in clang-format off/on so each case stays on one scannable row.

The run code itself must emit the control-text event before or around each write. I should also check that Reset() clears recorded UI events between cases. Otherwise the field list would pile up across iterations.